The socket wait helper in the Postgres connection code takes a relative timeout in milliseconds and uses -1 and 0 as special values. The connect loop already tracks an absolute deadline, so on every pass it converts that deadline into remaining milliseconds, and the helper then converts it back into a deadline of its own. The same clamp-and-truncate arithmetic appears twice, and the magic numbers are easy to misread. Callers should be able to hand over the deadline they already have, or nothing at all for an unbounded wait. Behaviour must stay the same.

Today `wait_socket` takes an `int timeout_ms`. It builds `deadline = Clock::now() + timeout_ms` and then loops. On each pass it checks for a stop and sets `wait_ms = timeout_ms`. Only when `timeout_ms > 0` does it recompute the time left, clamped to zero. So -1 means wait forever, which is what `flush` and `await_input` pass, and 0 means poll once. The connect loop in `attempt` holds its own `deadline` for the whole connection. When `timeout_secs > 0` it computes the milliseconds left, clamps them to zero, casts to int, and passes that in. Otherwise it passes -1. The same conversion is written in both places.

The cleaner contract is to pass the absolute point in time. I will change the parameter to `std::optional<Clock::time_point> deadline`, defaulting to `std::nullopt`. Inside the loop, `wait_ms` starts at -1, and when a deadline is present it becomes the clamped milliseconds left. `attempt` then passes its own `deadline` when `timeout_secs > 0` and `std::nullopt` otherwise, with no arithmetic of its own. `flush` and `await_input` drop their -1 and rely on the default. I could have kept the int and just documented the sentinels, but that leaves the double conversion in place and still lets a caller pass 0 without meaning to. With an optional time_point, "no limit" and "this instant" are different values rather than neighbouring integers.

`Clock` is needed in the header for the new signature. So the file-local `using Clock = std::chrono::steady_clock` moves into `PgConn`, and the header gets `<chrono>`. Code in this file that still says `Clock`, such as the place where `attempt` builds its deadline, now resolves to the member alias, which is the same steady clock. I also want a short comment on the declaration saying the call returns when the socket is ready, a stop is requested, or the deadline passes.

A few edge cases need care. If the deadline has already passed on entry, `left` is negative, is clamped to 0, and poll returns at once. The code that follows probably reports `Ready::TimedOut`, as the old 0 path did. A remainder under one millisecond still truncates to 0, so the wait can end a hair early, exactly as before. After EINTR the loop recomputes from the same absolute deadline, so interruptions never stretch the total wait. The remaining-milliseconds value is still cast to int. That matches the old connect path, and I am not changing it here.

A test should pin down three things. First, a connect against an endpoint that never answers must fail with the timeout error at about `timeout_secs`, not earlier and not never. Second, a stop request during a connect wait must still throw `pg_cancelled`. Third, waits with no deadline, in `flush` and `await_input`, must keep blocking until input arrives or a stop comes in. Any other callers of `wait_socket` that pass an int still need updating so they compile.